The test driver decides on its own which window opens for each concept, and for roots on path A it also answers the "how many roots at most" prompt itself. Any other code that needs to open the points or intervals windows has to repeat that logic and could drift from it. The mapping from concept and path to an open, ready window should live in one shared place next to the tolerance rules.

Right now `puntos` chooses among three forms. Concept 0 opens `frmraices`, concept 5 opens `frmPuntosCriticos`, and anything else falls through to `frmPuntosInfle` with 9 passed in. `intervalos` does the same thing with `frmposi` for 1, `frmMonotonia` for 6 and `frmConcavidad` for 10 as the catch-all. After opening, the roots window on path `A` gets the polynomial's degree typed in through `Da` before any roots go in. This is knowledge about the exercise, not about the test, and `juicio` already owns the per-concept rule through `Tolerancia`. So I want `juicio` to take over opening too. It will hand back a `QPointer` to `VentanaPuntos` or `VentanaIntervalos`, with the degree prompt already answered for roots on `A`. I plan to keep the current null check and the `falla("no abre")` path unchanged.

The catch-all `else` branches are a trap. An unexpected concept silently opens the inflection or concavity window. The helpers need a close look so they don't carry that over unnoticed. The degree step also has to move, not disappear. Otherwise the roots window on `A` would start out in the wrong state and every root after it would be off. Tests should pin down three things: each concept opens its own form, the roots window on path `A` is ready to take roots right after opening, and a failed open still gets reported as "no abre".